The pick plane is supposed to say what each pixel shows, but nothing checks that it does so on a real model in every draw mode. The existing wireframe tests use small synthetic meshes and never load a player model with a weapon companion, or switch between normal and skin-mapping views. I want a check on a real Quake 2 player model and its weapon: per mode, with mapping on and off, every pick value must be meaningful and match what is drawn. If the test data is missing, the check should skip rather than fail.

The current tests for the wireframe modes build tiny meshes by hand. They confirm that "Wireframe, Solid" outlines only the uncovered part of an edge, and that `WireframeSolidMode::companionKey` gives -2 for the first companion triangle and distinct keys otherwise. Nothing runs the whole session path (loading a model, adding a companion, picking a frame, drawing) and then reads back `s.frame.pick()` across all the modes. A regression where one mode writes stale or out-of-range pick values would go unnoticed.

I'll use real data through `test::realTestData` for the male player's tris.md2 and weapon.md2. If either path comes back empty I'll call GTEST_SKIP so machines without the data still pass. The session is built through `loadSessionModel` and `addSessionCompanion` with a `test::ScriptedUi`, so I need those test helper headers. I'll fix frame 40, a 160×120 viewport and a set camera so the weapon and body both cover many pixels. I'll put the test in a new `tarn` anonymous-namespace block after the existing one rather than mixing it into the synthetic tests.

For each mode in {wireframe, wireframe-solid, flat, gouraud, textured}, and with `mappingMode` false and true, I read every pick entry. In textured mode without mapping, a non-negative value is a skin texel index: it must be within `skin.pixels` and the colour at that pixel must equal that texel. Anywhere else, a non-negative value must be a triangle index below `s.mesh.triangleCount`. Plain wireframe should leave the plane all -1, because lines name nothing. Every other mode must produce more than 50 distinct keys, so the test can't pass on a blank plane.

The companion is the subtle case. Most modes stamp all weapon pixels with the single `kPickCompanion` value, so the smallest key equals it exactly. "Wireframe, Solid" keys each companion triangle separately, counting down from -2, so its smallest key must be strictly below `kPickCompanion`. That is probably -2, going by `companionKey(0, 0)`. I'll stream the mode number into the key-count and companion failure messages so a failure there points at the right mode.